The command line's batch evaluation wants Horner's rule for speed when it works out temperatures and shown slopes. The work-level helpers only evaluate term by term today. Batches should be able to ask for Horner, and a shown slope must still come out exactly as the pages show it.

Right now WorkTemperatureAtColdEmf hands the scaled emf plus the cold-junction emf straight to TcTemperature. WorkSlopeShown rounds TcSlope to six decimals with RoundSlope6. Neither one takes an evaluation mode. TcTemperature now accepts an Evaluation, so the temperature helper only has to pass `how` through, with TermByTerm as the default so existing callers stay unchanged. A Horner temperature only has to land within 1E-12, relative, of the page value.

The slope is harder, because the shown value is rounded. A Horner value a few ulps off can cross a 1E-7 edge and display a different sixth decimal. Rounding the Horner result on its own is therefore not enough. I'll use TcSlopeByHorner, which returns a value and a spread. If NearSlope6Edge reports that the value is clear of any edge by its spread, I round the fast value. Otherwise I fall back to the term-by-term TcSlope. That keeps the display identical and fast in the common case. The tests should bisect to the doubles next to each rounding edge and check that both modes agree there. They should also check NaN, the infinities and 1E200 for K and D.